The game's message box cuts long messages off. Its text area beside the emblem has a fixed size, so a message with several lines or a long file path (an error about a saved game that cannot be written, for example) loses its end, and a path with no spaces runs past the right edge. Every message should be readable in full: the box should grow taller for a long text and return to its usual size for short ones. Also, if a second message arrives while a box is already open, the first text is currently overwritten; both should be seen.

Today the message label sits at a fixed rectangle of 409 by 117 at x 128, with word wrap on and plain text. The OK and Cancel buttons sit at a fixed y of 138 and are 33 high. SetMessageText only calls setText, so nothing ever resizes. Two things go wrong. First, anything taller than 117 pixels is clipped. Second, QLabel's word wrap breaks lines only between words, so a long path with no spaces is wider than the label and is cut off at its edge. I also want errors to show in this box instead of a stock QMessageBox, so it has to handle the long, path-heavy texts that errors carry.

For the width problem I can't switch to a different wrap mode on QLabel. Eliding would drop exactly the part of a path that matters, and a scrolling text widget would make the box look unlike the rest of the game. So I insert zero-width spaces as break opportunities, and only inside words that measure wider than the label using the label's own font metrics. Inside such a word I break after each '/', and within a segment that is still long I break once the accumulated part passes three quarters of the width, so no piece can exceed the line. Whitespace, including newlines, passes through unchanged. Words that already fit are left alone, so ordinary text wraps as it does now. FMessageText keeps the original text, so MessageText() still returns what the caller passed.

For the height problem I ask the label for heightForWidth at the message width, and take the larger of that and the existing 117. Then I reposition the label, move both buttons to sit a gap of 11 below it, and set the form's fixed size to its current width, with the height ending a 12-pixel margin below the buttons. For the minimum height that works out to 10 + 117 + 11 + 33 + 12 = 183, which should match the box's present height, so short messages look exactly as before. Because every call recomputes from the minimum, the shared box shrinks back after a long message. I'll name these numbers once and use them in the constructor too, so the two layouts can't drift apart.

The shared box has another problem. ShowMessageBox reuses one form, and since the game keeps running behind a modal box, an error can be raised while that box is already visible. At the moment the second call just replaces the text of the open box, and the first message is lost. When the shared box is visible I'll create a separate form parented to the active window, owned by a unique_ptr so it is destroyed after exec returns, and leave the shared one untouched. Stopping the same error from piling up box after box belongs in the error-box code, which keeps its own list of texts currently on screen.

The edge cases I need to get right: a path that has slashes but one very long final name, which needs the character-level break; texts that contain blank lines; and the case where the first word is long. heightForWidth has to see the text with the break points already inserted, so I must call setText first and measure afterwards.

For tests, I'll show a message containing a long space-free path plus several short lines. The test should check that the label's text, laid out with word wrap at the label's width, fits inside both its width and its height, that the label is taller than 117, that OK sits below the label and inside the box, and that the width stays 543. A short message shown afterwards should bring the box back to 543 by 183. A separate test should open a second, different error while the first is open and confirm that both are shown and the first text survives.